The send and recv shims each carry their own copy of the same checks. Each looks up the socket's session and fails when the socket is unknown. Each fails with WSAEFAULT for a negative length, or for a non-zero length with no buffer. Each then hands a secure session's negative result to the error path. The copies can drift apart, so a fix made in one is easily missed in the other. I want both calls to share these checks and keep exactly the same behaviour as now, for plain and secure sockets alike.

Today ce_send and ce_recv open the same way. Each calls SessionOf with a known flag and returns SOCKET_ERROR when the socket is unknown. Each returns Fail(WSAEFAULT) when length is negative, or when length is non-zero and the pointer is null. When a session exists, each calls SecureSend or SecureRecv with an error out-parameter and maps a negative count through Fail(error). Only the plain socket loops differ, and those stay as they are.

I'll put a helper in the anonymous namespace that does the lookup and the fault check. It returns false when the call is bad and hands the session back by reference, null for a plain socket. Fail is then called inside the helper, so both shims just return SOCKET_ERROR on false. That is equivalent only if Fail itself returns SOCKET_ERROR, which its use in return statements suggests but which I should confirm. For an unknown socket, SessionOf probably already set the error, since the current code returns SOCKET_ERROR without calling Fail. A second small helper maps a secure result, n < 0 ? Fail(error) : n. The helper takes a const void pointer, so it covers both the const char data of send and the char buffer of recv. I'm keeping the flags ignore and the MSG_NOSIGNAL send loop as they are. The int error now sits before the session branch; the plain paths don't use it.

A test should pin the behaviour that both shims share. An unknown socket gives SOCKET_ERROR. A negative length gives WSAEFAULT, and so does a null buffer with a positive length. A zero length with a null buffer is accepted. A secure session's failure surfaces the error that SecureSend or SecureRecv reported, and a non-negative count passes through unchanged.